Hot key labels and commands that look like a section label, such as "[Main]", are saved with one blank added after them so that the file reads them back as data and does not end the section there. The load keeps that blank, so each such text comes back one blank longer than it was saved, and a text that already ended in blanks after its bracket cannot be told apart from one that got the added blank. Saving and then loading a profile should return every label and every command line exactly as it was.

Today `AsDataLine` appends a blank when a text is longer than two characters, starts with '[' and ends with ']'. Nothing on the reading side undoes this. `CopyText` copies the code-page characters of the line into the field, and `ReadCommand` does the same for each command line. So a saved "[x]" loads as "[x] ". A text like "[x] " is not touched on save because its last character is a blank. That means I can't just strip one blank on load, because it would shorten that text.

The fix is to make saving and loading symmetric. A text counts as bracketed when it starts with '[' and its last non-blank character is a ']' at index 2 or later, so "[]" is not bracketed and "[a]" still is, as before. Every bracketed text gets exactly one extra blank on save, even if it already ends in blanks. On load, a line that ends in a blank and is still bracketed loses one blank. I put the helpers together ahead of the readers: `IsBracketedText`, `AsDataLine`, `FromDataLine`, and `CodePageText` for the character filter that both readers share. In `CopyText`, the filtering and the blank stripping have to happen before the cut to the field size. Otherwise a bracketed label that fills its field and ends in a blank would lose that blank, because the cut would drop the added blank and the stripping would then take the real one. For commands, the stripping applies to each line separately before the lines are joined with "\r\n". That matches how each line is written, though I should check that the writer really calls `AsDataLine` on every command line.

Tests should round-trip these labels and command lines: "[x]", "[x] ", "[x]  ", "[]", a text with no brackets ending in a blank, and a bracketed label exactly as long as its field. Each should come back byte for byte, including in a command with several lines.